Several help texts of the varnel-tone command line have lines longer than 80 columns. In `play`'s details and the `See man varnel-tone` tail of the general usage, a word or two spills onto its own line in a standard terminal, which looks broken. The details of `step` run past 80 columns in some places and break off early in others. All of this help should fit 80 columns and read as even paragraphs, with the wording unchanged.

The details string `kDetails` for `play` is written as hand-wrapped literals joined by "\n". Three of its lines run over 80 characters: the one ending "one line each, in", the one ending "A timed sound" and the one ending "an unreadable file or". The longest lines that are already correct, such as "--set and --menu in the order given, on the default audio output, exactly as the", come to exactly 80. So 80 characters before the newline is the budget I use. I reflow the first paragraph and the exit-code sentence by moving the overflowing word to the start of the next line and carrying the knock-on down to the end of the paragraph. The text itself stays word for word. I leave the option table and the example as they are. The example's backslash-continued line fits, so it must not be touched.

The same fault probably appears in other command texts. `PrintUsage` has an 80-plus line about the window program's settings, so "See man varnel-tone." moves to its own line. `step`'s details have both long lines and ragged short ones, so I refill that paragraph completely. I could make `PrintUsage` wrap text at runtime, but that would break the deliberate column layout of the option tables, so I reflow by hand. The man page probably repeats some of these sentences and still needs a look. A useful test would split every command's summary, details and usage text on newlines and assert that no line is longer than 80 characters.